Several GUI and text-layout test files each carry their own copy of a small helper that counts pixels in a region whose colour is close to a target colour. The copies have drifted. Some clip the region to the image and some do not. One uses a strict "less than 60" test, and the others use "within tolerance" with defaults of 40 or 30. One has a comment that calls the count a yes/no check. I want a single shared helper for all of them, so pixel checks mean the same thing in every test and any fix is made in one place, while each test keeps its current thresholds.

Today this test file defines its own CountNear. It intersects the region with image.rect(), then counts pixels whose red, green and blue each lie within `tolerance` of the target. The tolerance defaults to 40. The comment above it says "Whether some pixel…", but the function returns a count. The tab strip test has a near-identical copy that defaults to 30. The script window screenshot test takes the tolerance explicitly and does not clip. The paragraph test has no tolerance parameter at all, does not clip, and uses a strict `< 60` in each channel. Four copies with four slightly different contracts is the real problem. Anyone reading `CountNear(image, r, c)` has to check which file they are in to know what it means.

I'll move one version into a shared test-support header, support/PixelCount.h, in the testsupport namespace. Each file will pull it in with a using-declaration, so the call sites stay short. I'd rather not put a default tolerance on the shared version. The old defaults disagree (40 and 30), so any single default would quietly change some test. That means every call passes the tolerance it actually relied on. Here that is 40 on the tab icon glyph checks and the FontAwesome default-options checks. The tab strip calls will probably need an explicit 30, and that file's call sites still need a look.

The paragraph test needs care. Its old check was strictly `< 60`, and the shared one will use `<=` like the rest. On integer channel differences, `< 60` is exactly `<= 59`, so those four calls pass 59 to keep identical behaviour.

Clipping is the other edge. I plan to keep the image.rect() intersection in the shared version, because two of the copies already do it. Without it, a region that runs past the image edge reads pixels out of range instead of just counting fewer. For the files that did not clip, the regions I can see, such as the paragraph test's QRect(0, 0, 300, 29), probably lie inside their images. In that case clipping changes nothing, but it is worth confirming against each image's size. The parameter becomes a by-value QRect, so the intersection can modify it locally without touching the caller's rectangle.

There is no new behaviour under test. The existing expectations are the check: the glyph drawn inside its centred box and absent from the margins, the red and blue runs on either side of the split, and nothing above the paint point. They must all still hold with the same thresholds. I'll also give the shared helper an accurate comment saying it returns a count, not a yes/no answer.